Only part of the calculator's arithmetic can be checked without a window today. The operator keys, equals, AC/CE and the sign key run through the window-free engine. The function keys (%, 1/x, square root, square), the tax and change-due keys and the memory keys (MC, MR, M+, M-) do not, so they cannot be exercised in key-script tests. The engine also reads the number base and display symbols from global state rather than from its host. All of these keys should run headless, read everything from the host, and leave nothing half-written when an operation is refused.

The engine already reaches the window only through OperatorHost. It handles the four operator keys, equals, clear and sign. Its settings snapshot carries pFormat, taxRate, showItems and ctrlOrCmd, and also specialDisplayValue and taxFlag as plain copied values. That is fine while the engine only reads them. The function and tax keys, though, are what write mSpecialDisplayValue and mTaxFlag, and a copy in a settings struct cannot be written back. The implementation also still calls Globals::bgVAL and bgSTR with -1, and the fake host seeds its formatter base from Globals::CurrentNumberSystem, so the engine's idea of the base lives outside the host.

I want the remaining keys inside the engine: percentKey, reciprocalKey, squareRootKey, squareKey, taxKey, changeKey and the four memory keys. Private helpers functionKey(Function) and changeMemory(bool) will share the work. For that, specialDisplayValue and taxFlag move out of Settings and become reference accessors on the host, next to totalValue and items. The memory register also needs host access: memory() as a BigNumber reference, storeMemory for its base-10 text kept across restarts, and setStatusMem for the status field. Settings then gains a NumberContext (symbols and base), the scientific resolution, and the KeyGlyphs that tag the last-command field. With those, a private valueText can turn a value into canonical text in the current base without touching globals. The header needs app/NumberText.h for those types.

I could have read the base and glyphs from the host through more virtual getters. Passing them as values in the Settings snapshot is simpler and matches how pFormat already travels. The fake calculator can then set keySettings.number.base directly instead of mutating a global.

The behaviour has to be spelled out in the header because it is subtle. The function keys take the entry from the display, show the result tagged with its glyph, and keep the entry as the operand for the next operator key's note. An entry the key cannot take changes nothing: a value outside a double's range, a zero under 1/x, or a negative under the root. Percent uses the entry as the nearest double, taken as a percent of the running total, so "200 + 15 %" shows 30 and the next key notes "200 + 30". Tax, after a total, first re-enters the total through the plus key. It reads the amount as shown, as a double. A keyed amount gets the tax added, a result shows the tax alone, and zero shows the rate as a fraction. I'll note taxRate as a percent. Change-due only works right after a total and writes a history line and five tape rows. The function and tax keys write no history and no tape.

Error handling changes too. Every key computes before it writes, so an overflow counts and writes nothing. The error is then reported by the window's key dispatch rather than the application's exception boundary, and the header comment should say so.

Beyond the header, WindowOperatorHost needs the new accessors and the glyph and number fields, and FakeCalculator needs the same, plus script names for the new keys. Tests should pin down several things. The percent example should show 30 and produce the note "200 + 30", and a multiply should produce "200 x 30". 1/x of zero and the root of a negative must leave the display unchanged. M+ followed by MR must show the memory, put base-10 text in storedMem and update the Mem status. Change-due must do nothing when not right after a total. An overflowing square must change no count or tape.